The batch tag page has checkboxes for whole-tag operations: copy the simple tag into the advanced one, copy the advanced tag into the simple one and then remove the advanced tag, and remove all covers. The tests check the per-field batch settings but never check what these whole-tag boxes leave in the file. A regression in them would corrupt users' tags without anyone noticing. I want tests that start from a file carrying both tags and two covers, run the batch with those boxes ticked, and read the file back. The check must cover both tag blocks and the cover count.

The existing parametrised suite, TagBatchSettings, drives the page through its field settings. The helpers I need are already in place: seite_ finds the page on a TMainform, ankreuzen ticks boxes, beginnen runs the batch, and TFileTags with einfach and erweitert reads the fields back as RFelder. mitbeiden builds a file with both tags, and cover adds images to it. None of the current cases tick tk_1to2, tk_2to1, tk_2kill or tk_Coverkill. So the whole-tag path has no coverage. I add a second parametrised suite on the same TagBatchPage fixture. Each case lists the boxes to tick and then gives the expected simple fields, whether an advanced tag remains, its fields, and the number of covers. This fits the style of the file better than three separate hand-written tests.

The fixture file has the simple fields v1vorher and the advanced fields v2vorher, plus a jpeg and a png cover. Three cases follow. SimpleIntoAdvanced ticks tk_1to2: the advanced fields should equal v1vorher and both covers should survive. AdvancedIntoSimpleThenRemoved ticks tk_2to1 and tk_2kill: the simple fields should take the advanced values and the advanced tag should be gone. One subtlety applies here. ID3v1 stores an empty track as 0 and reads it back as "0". The expectation therefore holds "0" rather than the empty track of v2vorher, and I note that in a comment. CoversRemoved ticks tk_Coverkill: both tags stay as they were and the cover count is 0.

In the test, I assert that the simple tag is present in every case. I use ASSERT_EQ on whether the advanced tag is present and return early when it is absent, so the advanced fields and covers are only checked when they exist. I also need a PrintTo so that failure output shows the case name instead of raw bytes. The name generator reuses each case's name field, as the other suite does. I expect no production change to be needed, although a failing case here would point to one.